Recovering an account on open scans every file folder for leftover temporaries. Today it does a full directory listing of each folder and checks every name, which is wasteful with large folders. Recovery should only consider names that can actually be temporaries, so opening stays cheap.

Right now `recover()` walks each escaped-name subfolder of `folder_` with `fs::directory_iterator`. It calls `isTemporaryName` on every entry's filename and collects the matching paths. Every open pays for this. Plain file names can never be temporaries, only hidden ones can. So most of that work, building a `directory_entry` and a `path` and running the name check, is spent on entries that can't match.

I'll switch the inner scan to `opendir`/`readdir` and test `d_name[0] == '.'` before calling `isTemporaryName`. That avoids building a path per entry, and I only build `folder.path() / d_name` for real hits. That means including `<dirent.h>`. If `opendir` fails I skip the folder. That matches the old behaviour, where the error_code left the iterator empty. `readdir` also returns `.` and `..`, so `isTemporaryName` probably rejects those already, but I still need to check it. The outer loop stays as it is. A test should put hidden temporaries and same-looking plain names in a folder and confirm that only the hidden ones are cleaned up.